The engine benchmark reports speed, frame timings, overruns and how each tone and the broadband noise change on the output. It says nothing about whether the output itself is still the same. We are making the engine faster: lane-wise math, stepping spread runs side by side, restructured running sums. For each of these we want to see from the benchmark run alone that a faster build still gives the same samples, bit for bit, for every setting and block size. The spectral figures are too coarse to catch a small numerical drift.

Today `run` processes the input through the engine for one setting and block size. It fills a `Figures` with the real-time factor, frame timings, the engine's overrun count, per-tone changes and the noise change. `main` prints one row per setting and block size, 512 then 64, and takes the figures from `medianOfRepeats`. All of these are either timings or spectral averages. A build whose output differs in the last bit of a few samples looks exactly like a correct one. That is a problem now, because the optimisations we are making are meant to keep the output bit-identical. The new lane `pow` is tested to equal its single-value version bit for bit, and the interleaved spread-mean runs are meant to give the same results. The benchmark should let me check that across whole runs, not only in unit tests.

The plan is to hash the output samples' bit patterns and print the hash on each row. I could compare output against a stored reference file instead, but that needs files kept in sync with the input generation and the settings. A hash printed next to the timings is cheaper: two builds run with the same arguments can be compared by eye or with diff. I'll use FNV-1a over 64 bits. It is tiny, needs no library, and is good enough to tell identical from different. The offset basis is 14695981039346656037 and the prime is 1099511628211.

I have to hash bits, not values, so I copy each float into a `uint32_t` with `memcpy` rather than casting. Then -0.0 and 0.0, or NaN payloads, still show up as differences, and no aliasing rules are broken. Order matters for a hash, so I go through the left channel, then the right, each in sample order. This needs `<cstdint>` explicitly. The field goes into `Figures` as `outputChecksum`, defaulting to 0.

The checksum is taken in `run` after the real-time factor is computed from `threadCpuSeconds()`, so hashing the buffer stays out of the timed span. `medianOfRepeats` picks among repeats. The input is the same on every repeat, so the checksum should be the same whichever repeat is chosen. That assumes the engine is deterministic from a fresh start. If repeats ever disagree, that is a finding in itself. I should probably check how `medianOfRepeats` builds its result, so the field isn't dropped or mixed across repeats. The printf gains a `%016llx` column with a cast to `unsigned long long`, so the width is fixed whatever `uint64_t` is typedef'd to. The header comment lists the new output.

There is no unit test for the benchmark. The meaningful check is running the benchmark before and after an optimisation with the same seconds and setting and seeing matching checksums on every row. A deliberate one-ulp change should alter them. It is also worth confirming that the two block sizes' checksums are as expected relative to each other, equal or not, so the column is read correctly.